The room-charge posting screen addresses its grids by column position. Its code reads cells through a set of column-index constants. The balance grid is filled from the query by column order. The business-date box is hand-built with its own mask and width. Any reordering of the grid or the query's select list silently shifts values into the wrong columns, which here means wrong stays being charged. I want both grids addressed by field name, like the other front-desk screens. The business-date box should look and behave the same as theirs. What users see should not change.

Today the main grid in TfrmDEI010 is declared as a list of label strings passed to setColumnSpecs. Every read goes through rgrGrid->cellValue with a ColXxx constant. That includes the TAX highlight in OnDrawRow, the two remark memos in rgrGridRowEnter, the stay list built in bbtSaveClick, and the long argument list to OpenDailyRoomRates in bbtAddClick. The balance grid rgrBalace uses the same kind of label-only specs and is filled by FillGridFromQuery. That function probably copies query columns into grid columns in order. So nothing ties a grid column to a query field except position. That position is kept by hand in three places at once: the spec list, the constants and the SQL.

The sibling screens are moving to a named-field scheme. These are the check-in list, the cash-deposit list and the folio screen. They declare columns through SetFields with InputField::Text, Date and Number, and they build date boxes with NewDateEdit from app/forms/DateEdit.h. I'll do the same here rather than just re-checking the constants. With named fields, the TAX_YN highlight or the RSV_NO passed to the rate dialog can't drift when a hidden column is added. Every cell read becomes Cell(u"FIELD", r). The include of app/base/GridFill.h gives way to app/forms/GridFields.h.

For the main grid I'll keep each column's label, width, alignment, footer and check style. Hidden columns stay hidden. The existing loop that marks every column read-only stays as it is, so I don't need ReadOnly() on each field. The two date columns become InputField::Date. They previously carried align=center and the 9999-99-99 display format explicitly. I need to confirm that the Date factory supplies both, as the cash-deposit screen seems to rely on. The discount rate and the amounts become Number fields, replacing type=num. The fourth column is the visible reservation number, and I'm naming it TEMP_RSV_NO. I have to check that name against the query's select list, because a mismatch just leaves the column empty.

rgrBalace is a separate TRealGrid, not the form's main grid, so SetFields probably doesn't apply to it. There I'll keep setColumnSpecs and add field= keys to each spec. Then I'll fill it with FillGridByField instead of FillGridFromQuery. Its visible reservation-number column is keyed TEMP_MANAGE_NO, unlike the main grid's TEMP_RSV_NO. Whichever the balance query actually returns is what counts, so that also needs checking against the SQL. CHARGE, IPGUM and BALANCE must likewise match the query's column names. The date edit medTaskDate becomes NewDateEdit(criteria, "medTaskDate", 90) and stays read-only.

Once every read goes through Cell, the ColXxx constants, such as ColTaxYn, ColRsvRemarks and ColUpjang, are probably no longer used. I'll look in the header and drop them so nobody reaches for them again. I also need to check whether the base TfrmDZI020 reads these grids by index anywhere. That includes its own rgrGridRowEnter, which this override calls first. bbtAddClick passes CHECKOUT_DATE twice, as before. I'm keeping that intact rather than reinterpreting it.

A test should open the screen for a business date with several stays. It should confirm that each visible column shows the same values as before, and that rows with TAX_YN "N" are painted yellow unless selected. Moving between rows must fill the two memos from RSV_REMARKS and REMARKS. The save should post exactly the upjang, reservation, manage and room numbers of each row. For the balance check, a date with open balances should show rgrBalace with CHARGE, IPGUM and BALANCE in the right columns and correct footer sums. No column should be left blank from a field-name mismatch.